When the Bible verse table file is damaged so that its rows cannot be read, the reader windows do not report it in a useful way. The user should get one message that names the file at fault. That should hold however many reader windows run into the same broken file, so the user is not buried under repeated boxes. A chapter that fails to load should likewise be reported to the user rather than passing silently, and the reader should stay usable afterwards. This matters because a damaged data file otherwise leaves the user with empty or stuck windows and no clue which file to replace.

The reader tests open a TFormBook through openReader and check window titles, block text and the status panel. In failedLoadLeavesTheAreaUsable the verse table is tampered with through a separate SQLite connection. After NextChapter1Click the test only checks for "Loading..." and then that a second click reaches Genesis 3:1. It never expects the user to be told anything. Nothing in this file covers a table whose file opens but whose rows are unreadable. I want the reader to raise exactly one message for that case, with the file path in it, shared across all readers on the same file.

Testing this means dealing with modal boxes, which would otherwise block the test. I don't want to add a message hook into the reader just for tests. Instead I'll add a small helper in the anonymous namespace. It runs a QTimer every 10 ms, looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the box text and accepts it. The helper is a plain struct that owns its timer, so it lives only as long as the test's scope. This also lets failedLoadLeavesTheAreaUsable assert with QTRY_COMPARE that exactly one message appears after the failed load, before it checks that the next click still works.

For the damaged case I'll open kjvbible.db in the sandbox, seek to 4096, and overwrite the rest of the file with 0xff bytes. Leaving the first 4096 bytes alone should probably keep the file openable, so the failure shows up when rows are read and not when the file is opened. After that I'll call Engine::reset() so no cached connection or data hides the damage. That needs scripture/dataset.h. I also need QApplication, QMessageBox and QTimer for the helper.

The test opens two readers, Genesis 1:1 and John 3:16, over the same broken file. It waits with QTRY_COMPARE until one message has arrived. It then waits another 50 ms and checks the count is still one, so a late second box would be caught. Finally it checks the text contains the sandbox path, using QVERIFY2 so the actual text is printed on failure. The path is compared as filePath returns it, not with native separators; that probably needs a look if this ever runs on Windows.

On the program side, the engine's errors probably have to carry the file name, and the reader needs some shared state so one file is reported once and not once per window. Where that state lives and when it resets still needs a look. The main-window session tests that accompany this change also depend on the same once-only reporting.